When a writer saves into a shared sticky folder that others may write, such as the system's temporary one, it accepts a regular file that another user left there. That user keeps read access to whatever is written. fmCreate even empties such a file before any check. Missing folders can also be made on a path that is later refused. Such files should be refused with EACCES and left untouched, and no folders should be made for a refused path.

Today `OpenFlags` gives fmCreate `O_TRUNC`, so the kernel cuts the file at open, before anything looks at who owns it. `FindReplaced` and `MayReplace` only ask `faccessat` for write access, which a planted file readily grants. I will add one predicate to the place header for the test: a regular file owned by neither this process's user nor the folder's owner, in a sticky folder that others may write. All three callers will use it. Opens for a creating mode drop `O_TRUNC`. `OpenAtPlace` calls `fstat` on the opened descriptor, because the name may have been swapped since it was looked up. It refuses with EACCES and truncates only afterwards, and only a regular file, so a fifo or device is never cut. `FindReplaced` must also raise when it cannot open the replaced file for its attributes, instead of carrying on with -1.

In `FindPlace`, `mkdirat` currently runs as the walk goes. I will only note missing folders, with ".." popping the last one, and make them once the whole path is known to pass through no link of another user. Tests should check four things: a foreign-owned file in a sticky folder keeps its content and gives EACCES; the writer's own file there works; a file owned by the folder's owner works; and no folder remains after a refused path.